The wallet and the reserve file helpers work on hidden process-wide state: locking, loading, saving, forgetting, reading the loaded mnemonic and keys, and the reserve list all act on one implicit wallet. Tests and callers cannot say which wallet instance they mean, and any state left over from one test can leak into the next. We want every wallet and reserve operation to name the wallet context it works on, with the lock taken on that same context. The file-fault tests must keep proving that full disks and crashes mid-save lose nothing.

Today the fault tests lean on globals. `wallet::WalletLock lock;` has no argument. `wallet::wallet_load()`, `wallet_save()`, `wallet_forget()`, `wallet_key()` and `wallet_state()` reach a single implicit wallet. On the funding side, `reserve_add`, `reserve_bind_listing`, `reserve_remove`, `reserve_list` and `reserves_path` also find the reserve file through that hidden wallet. The calls that already take `session()`, such as `ensure_coin_state`, `add_spent`, `save_snapshots` and `is_spent`, are explicit about their context. The wallet layer under them is not. So a test cannot pin down which wallet a call touches, and a lock taken in one place is only assumed to guard the state used in another.

I am threading an explicit wallet context through the wallet and reserve APIs. The lock is built on that context, and each operation takes it as its first argument. The other option the code suggests is to keep the globals and add reset hooks between tests. That leaves the coupling in place and makes the lock's scope implicit. Passing the context makes the pairing visible: the `WalletLock` in each block is constructed on the same object that `wallet_load` and `wallet_save` then read. Reading the mnemonic also moves from the free `wallet_state()` to the context's own state accessor. The crash test's check that the loaded mnemonic starts with "abandon" then reads the same instance that was just loaded.

In this file the fixtures already expose the context through a member accessor, so the `key()` helper in `FileFaults` stays an ordinary member and only its lock and `wallet_key` call change. In other suites, helpers that were `static`, like `switch_to` and `key_now`, have to become members. Lambdas that reach the context have to capture by reference instead of `[]`. I should scan the remaining test files for the same pattern, because a static helper or a non-capturing lambda will not compile once the context is a fixture member. `spent_snapshot_path(k)` still takes only the wallet key, and I am leaving it alone. Whether the snapshot path should also hang off the context probably needs a separate look.

There are some edge cases. The "A new process starts" step in the crash test calls `wallet_forget` and then reloads, and both must act on the same context, or the reload could succeed only on stale memory. Under `testsupport::FullDisk`, the reserve operations still have to fail with `ReserveWriteFailed` and `ReserveUpdateFailed`, and `reserve_remove` still has to return false. The reserve file has to keep the same bytes, and no temporaries may be left beside it. Also, `wallet_lock_levels` now takes the context, so the nesting count is per wallet. The test that expects a level of 1 after the refresh has let go of its own lock depends on both threads sharing one context.

Beyond the tests, the production callers of every one of these functions have to pass a context as well. That includes the command-line paths that `run_pursa` exercises, such as `lock`. They still need going through, and the compiler will find each one.

The tests should pin down that behaviour is unchanged. A full disk keeps every reserve and leaves the last good snapshots in place. A crash between the temporary write and the rename loses nothing, and the next saves clean up their own temporaries. A wallet locked by the external tool still stops payments. The reserve list should show one entry after the failed writes and two after the retry.